A till sale can carry quantities, prices or payments too large for their database columns, for example a 38-digit quantity or a 10^20 amount. Today such figures get past validation and can overflow the arithmetic. Each figure should instead be checked against its column's declared precision and scale, and the sale refused with a clear message rather than failing partway.

Decimal keeps a 128-bit mantissa with a scale, and it can already round to a given scale. What it cannot do is tell whether a value fits a numeric(p,s) column. I need a check that works out the integer digits allowed as precision minus the clamped scale. The value is rounded to the column scale first, but only when that drops places, because rounding can carry over: 9999999999999999.995 at scale 2 becomes 10^16 and must be rejected. Then the absolute whole part is compared against pow10(digits). Comparing only the whole part, instead of scaling the mantissa up, keeps the check from overflowing on huge inputs. When the digit count is negative the answer is no. When it exceeds 38, anything fits, because no mantissa is that large.

ColumnDef can use this to check Money and Numeric columns. The till writer can refuse lines, totals and tenders whose figures do not fit, and it should catch overflow_error from the sums. Tests should cover the largest value and its negative, one digit too many, rounding carrying past the limit, extra places rounding away, 38-digit values, money at 19,4, and zero.